The hostile-read test for Sun raster import lists its fault offsets in one dense line, and the third entry is an unexplained min() expression. Readers cannot see that it targets the colour map, or the header's last byte when no map exists. Make the intent readable without changing coverage.

The test computes `data` as 32 plus the rounded map length when the map-type field at byte 24 is 1, and 0 otherwise. It then injects a read fault at each offset in a braced list. One entry, `std::min<std::int64_t>(32, data - 1)`, gives byte 32 when a colour map follows the header. With no map, `data` is 32, so it gives byte 31, the last header byte. That meaning is buried in the list and forces a long, awkwardly wrapped initializer.

I'll hoist it into a named constant, `map`, with a short comment saying it falls back to the header's end. Then the list reads as a plain sequence of positions. The value and order of the offsets stay the same, so the faults exercised and the SCOPED_TRACE messages do not change. No new assertion is needed: the existing comparisons against `clean` still pin the behaviour.